The struct in the settings header that holds the five gain-control values read from the [AGC] section, its reader function and the AppSettings field all use a generic "params" name. It reads like the gain control's own processing parameters. The names should say plainly that these are stored setting values, with no change in behaviour.

Today AgcParams carries defaults for gain 1.00, target 0.75 and quiet 0.02, along with rate and delay. readAgcParams fills one from the ini, trying the system decimal separator first and then the text as written. readSettings stores the result in AppSettings::agcParams and reports a bad-setting entry when the read fails. The problem is the name only. "Params" probably invites confusion with whatever parameter type the gain-control code itself uses, so I want all three names to say these are values taken from the settings file. I rename the struct, the field and the reader in one step. I don't leave an alias behind, because keeping the old spelling alive would preserve the same ambiguity.

Nothing about parsing, defaults or error reporting changes. The work is mechanical: the definition in the settings source, the call inside readSettings, and the settings tests that read the fields. Any other code that refers to the old names, such as where the gain control is set up from AppSettings, still needs a look so the build stays whole. The existing tests already cover what matters: the default target of 0.75, the fallback when values are bad, and reading fractions with either separator. They only need the new field name and should pass unchanged otherwise.